Loading a saved document rebuilds and hashes every change from the document chunk before it can be used. For large documents that a program saves and reloads itself, this cost is paid on every open even though the program wrote those bytes. I want a save to hand back what it already knows about the chunk, and a load to accept it and skip the rebuild. The result must be the same as a fully checked load. Anything that does not belong to those exact bytes, or does not fit them, must fall back to the full check, never to a different document.

Today `Document::load` splits the input into chunks. When the first chunk is a document chunk, it calls `detail::decode_document`, which rebuilds each change from the chunk's ops and has to arrive at the stored heads. `save` materializes the state and, when `noncanonical` is zero and there are changes, writes one document chunk via `encode_document`. Otherwise it concatenates the encoded changes, and either way it appends the queued changes. The encoder already walks every change and head. So at save time it knows each change's op count in chunk order and which change each head is. A later load has to work those out again by replaying and hashing.

So I let the save return those facts together with a SHA-256 digest of the whole document chunk. `save` becomes a thin wrapper over a `save_with_facts` that returns the bytes and an optional `LoadFacts`. Facts are filled only on the document-chunk branch, because the change-concatenation branch has nothing to skip. `load` gains an overload that takes a `const LoadFacts*`, and the existing overload forwards `nullptr`, so the fast path only runs when a caller explicitly asks for it. A `loaded_with_facts()` accessor reports which path was taken, so tests and callers can observe it.

The facts are derived data that a caller stores somewhere of its own, so they can be stale or wrong. I use them only when `facts->digest` equals `document_digest` of the chunk actually being loaded. Even then, if the fact-driven decode fails, I throw away the partly built `Impl`, start from a fresh one, and run the ordinary `decode_document`. Its error, if any, is the one reported. A mismatch must never surface as an error the full check would not give, and it must never leave half-built state behind. Changes after the document chunk still go through the normal path.

The fast build never hashes each change, so the eager `by_hash` map can no longer be filled at load. I replace it with a `hashes()` accessor over `hash_index` plus a `hash_indexed` count of how many changes are covered. It probably indexes on demand, which is why `needs_all_hashes` has to take a non-const `DocState`. The queue pointer in its initializer list then needs a const cast so both elements have the same type. Every user switches to `find`, `contains`, `erase` and `size` on it, including `changes_since`. `truncate` must clamp `hash_indexed` to the remaining change count, and `load_legacy` must clear the index and reset the count instead of clearing the old map.

In `apply_decoded`, the canonical-encoding probe currently runs after `apply_change_ops`. Applying folds runs of characters in `c.ops` in place, so the probe would re-encode already-folded ops and could count a canonically encoded change as `noncanonical`. That would force later saves onto the change-list path and lose the facts. So I move the probe before the apply, so it sees the ops as decoded.

Tests should build several seeded multi-actor histories with merges, deletes and conflicts. The fact-driven decode should re-encode to the identical chunk and yield the same hash and encoded bytes for every change as the verified replay. Facts should round-trip through their own encoding. A plain load should report not using the fast path. A loaded file with extra incremental changes should reach the same heads, and subsequent edits and commits should match the original. Facts that do not fit the bytes should still load through the full check.